The protocol response analysis (phases, local heating, iontophoresis pulses, cuff occlusion) now has its own group of stored settings: the template, the smoothing window, the baseline, the peak window, the plateau and the maximum. The settings tests do not cover that group yet. It has to round-trip the factory settings like every other group, and a struct made in code must hold the factory values. A settings file written before this group existed must still read back the factory values rather than zeros. Otherwise a user with an old file gets a broken analysis.

The settings tests run a set of checks over a fixed type list. EveryStructRoundTripsTheFactorySettings writes each struct and reads it back. StructDefaultsAreTheFactoryValues checks that a struct built in code holds the catalogue's factory values. FilesFromBeforeTheFlowmotionSettingsReadTheirFactoryValues zeros every FlowmotionSettings slot in a factory store and checks that reading it gives the factory voices, Hampel window and limit. ProtocolSettings is now declared with a `saved` flag, has MIREL_FIELDS entries under "protocol.*" and is instantiated. It is also read into RunSettings. None of these tests know about it, so a mismatch between its member defaults and the catalogue would go unnoticed.

The simplest fix is to add ProtocolSettings to both template lists. Its field table uses the Member variant, which now includes ProtocolTemplate, so the enum member should round-trip as long as that variant case is handled in the read and write code. That code probably still needs a check. The defaults check only makes sense if the catalogue's factory values match the struct's defaults: kPhases, 30, 300, 600, 300 and 300. A mismatch would fail there, which is the point of the test.

For old files, I could write a separate test. However, the existing flowmotion test already models a store in which a later group's slots are all zero, and an old file lacks both groups. So I zero the ProtocolSettings names in the same store. Then I read ProtocolSettings and expect the factory values: kPhases for the template, 30 for smooth and 300 for maximum. The edge case is the template slot. Zero is not a valid enum value, because the enumerators start at 1. The reading code has to fall back to the factory value when `saved` is 0 instead of casting 0 to the enum. This test pins that behaviour down.

I leave the rest of the flowmotion test, where a chosen value is written and read back, as it is. Its test name still only mentions flowmotion, which is slightly narrow, but I do not rename it.